TCurvedSpeedButton draws its glyph and its pressed-state and highlight offsets at fixed 96-dpi pixel sizes. On a scaled form, the picture and the one-pixel nudges stay tiny while the rest of the form grows. The button should draw at the form's scale, as SpeedButton is being made to. Glyph() should still return the picture as designed.

Today the header keeps a plain Bitmap glyph_. Paint measures its width plus GlyphGap, and DrawGlyph walks its pixels, treating the top-left pixel as transparent. The caption shadow, the pressed shift and the glyph offsets are all literal 1s. Nothing knows about the screen's density, so on a high-dpi canvas the button looks cramped and its glyph stays at design size. Canvas now carries a Scale. SpeedButton is moving to a ScaledGlyph from gfx/Resample.h that keeps the design bitmap and hands out a copy sized for a given scale. I'll use the same type here rather than resample inside Paint, keyed on KeyCorner::TopLeft to match this button's transparency rule.

Glyph() keeps returning the design bitmap through Design(). DrawGlyph takes the scaled bitmap as a parameter, so Paint resolves it once from the canvas scale. The .cpp then replaces each 1 with scale.Px(1) and the gap with scale.Px(GlyphGap). I still need to check how ScaledGlyph picks the transparent colour after smoothing. Tests should pin down three things. At the default scale the drawn pixels must be unchanged. At 2x the glyph should double in size and the offsets should become two pixels. Glyph() should return exactly what SetGlyph received.